Feed item links that a document already writes in URI form (percent-encoded UTF-8 in the path, or a host spelled in punycode "xn--" labels) are shown to the reader exactly as written, with their escapes and A-labels. They should be shown with their real characters, as links written with those characters already are. Also, charset warnings quote whatever encoding name the feed's prolog gives verbatim, so a damaged prolog can produce a huge or multi-line message. Those messages should stay readable.

In SetLink, when the item's link text is ASCII (or the UTF-8 form is damaged), I only set item.Link and leave LinkUtf8 empty. So a link the feed wrote as "…/%D1%84" or with an xn-- host has no display form, and readers see the escapes. Since IriToUri and UriToIri now also map hosts to and from IDNA A-labels, I can derive a shown form for such links: when the ASCII link contains '%' or "xn--"/"XN--", I take UriToIri(link). I keep it only if it differs and IriToUri of it gives back exactly the link. That round-trip check matters. Capitalised names, escapes in lowercase hex, or anything that doesn't map back would otherwise show an address that isn't the one we send. Keeping item.Link as the original means fetching is unchanged. Tests should cover a Cyrillic-escaped path, an xn-- host, lowercase-hex escapes (no LinkUtf8 probably), and a plain ASCII link.

In CharsetTroubleMessage, trouble.charset comes straight from the prolog and can be anything. I take at most its first 40 bytes, replace bytes below 0x20 with spaces so the message stays on one line, and append "..." when the name is longer. Both the unknown-charset and invalid-bytes messages use this name. A test should pin down a long name with a newline in it.